The watch command refuses a --status-file that is the same file as the results or the reference, but it misses a case. When --reference names a folder or a pattern, the status file can sit inside that folder or match that pattern. The run then reads it as a reference file, or would read it once the status is written. Such a status file should be refused up front with a clear message that tells the user to pick a path of its own.

Today `status_file_clash` compares the status file to the results and to the reference with `name_one_file`. That check is about what the names lead to, not how they are spelt, and it only catches a reference that is a single file. A reference given as a directory or a glob is a set of files, and a plain name comparison never matches a member of that set. The status file can then land among the inputs. When it already exists, it is one of the expanded files. When it does not exist yet, it would match as soon as we write it. The second case is the tricky one, because expansion cannot list a file that is not there.

So I keep the single-file check and add two more tests. The first expands the reference the same way the importers do, through `expand_input_paths` on a one-element span, and checks each listed file with `name_one_file`. That covers what exists now. If expansion fails, I count it as no match instead of an error. The second asks whether the reference would take in the status path at all. I'm adding a helper for that, `input_takes_in`, to path_expansion, and it has to be written there. It should cover "inside this folder" and "matches this pattern" for a path that does not exist yet. The refusal names both paths in its own wording. Tests should cover a status file inside a reference folder, both existing and not yet existing, a status file matching a glob, and a status file outside the set, which must still pass.